The precise-forecast benchmark now measures only one case: Earth–Halley with whatever planet positions are already cached from the warm-up run. It cannot show what a user sees on the first forecast of a session, when the planets' fitted pieces are built during the forecast. It cannot show how things stood before the pieces existed, when the theory was asked at every instant. It also never measures a fast planet pair. I want these cases measured side by side and compared to the elements-model forecast in the same run, so that any gain or regression shows up as a clear ratio.

Today BM_PreciseForecast_EarthHalley does one PreciseForecast outside the loop and then times the same call over and over. Now that the planets are read from a table of fitted pieces, that warm-up fills the table. Every timed round therefore measures the "pieces kept" case, as in a later run within the same program. The first forecast of a process pays to fit the pieces, and nothing here shows that cost. Nothing shows how much the table saves against asking the theory directly either. main calls RunBenchmarks, so no ratios are printed, and the numbers have to be compared across runs by hand.

I will make one helper per pair that takes an integer saying where the positions come from. With 0 the pieces are kept from the warm-up. With 1 ForgetPlanetTable is called inside PauseTiming/ResumeTiming before each round, so the fitting is timed but the forgetting is not. With 2 SetPlanetTableUsed(false) sends every position to the theory. The approach benchmark elsewhere uses the same 2/1/0 encoding in BM_PrecisePlanets, so the two suites can be read together. I could use Args ranges here too. But this file registers named functions, and the ratio reporter looks benchmarks up by name, so three thin named wrappers keep the ratio lines readable and match the existing BM_PreciseForecast_EarthHalley name. That name stays on the pieces-kept case, which keeps its meaning close to what it measured before.

The helper must turn the table back on when it finishes. Otherwise the theory case would leave later benchmarks in the process running without the table. So SetPlanetTableUsed(true) goes after the loop. The warm-up call stays in all three modes. In mode 2 it is harmless, and in mode 1 it primes anything else the forecast caches, so only the planet fitting differs between rounds. One thing to check is that ForgetPlanetTable is cheap enough, and isolated enough, that pausing around it leaves no timing artifact. Benchmark's PauseTiming has some overhead, but rounds of milliseconds should absorb it.

Mercury and Venus move fastest, so they need the most pieces per year and stress the fitting hardest. I am adding that pair with its own elements-model baseline, BM_Baseline_ElementsForecast_MercuryVenus, built from ForecastApproaches on ElementsOf(1) and ElementsOf(2). That way each precise case has a same-run denominator. The base date 2461056.0 matches the Earth–Halley case.

For the ratios I will subclass RatioReporter as PreciseRatios. Its printRatios prints each of the six precise variants over its pair's elements baseline. main then calls RunWithRatios with that reporter instead of RunBenchmarks. The rest of main stays as it is: the trace timer is stopped and the ephemeris is reset to Elements afterwards. I need to include core/planettable.h for the table controls.

This is benchmark code, so there is no test to write here. What matters is that the three modes measure distinct states. The kept case should be clearly faster than the built case, and the theory case should show what the table saves. The correctness of the pieces against the theory, and of reading them from several threads at once, belongs in the table's own tests and not here.